The Synth base class has moved its collaborators (Life, Ports, VoiceSlots and similar) behind a single parts accessor. This test synth still reaches them directly and no longer compiles. It needs to follow the new access path so the test suite builds and runs again.

TestSynth calls Life().IsOpened() and VoiceSlots().Set(0, voice) in open(), and Ports().SetOutputLayout in its SetLayout helper. Synth no longer offers these directly. The other derived synths, ToneSynth, SeqSynth and Dravo_c, now reach every collaborator through Parts(), and they include shell/SynthParts.h to get the full type. This test has to do the same: prefix each call with Parts() and add the include. Otherwise Parts() returns an incomplete type here and the member calls fail to compile.

I could add forwarding helpers to TestSynth instead, but that would hide the new access pattern that the rest of the code uses, so I'll keep it direct. The behaviour should not change. open() still installs the voice in slot 0 only when opened and a voice exists, and SetLayout still passes pairs, mono and 0. The existing tests that use open() and SetLayout should pass unchanged. Those tests pin this down: opening installs the voice, and the layout change reaches the ports. Other test helpers that call the old accessors probably need the same fix and still need a look.